Files whose names are not valid UTF-8 cannot be opened. Qt shows their bad bytes as U+FFFD, and ls and bash print them as \ooo or \xHH escapes, so the path a user types or pastes names no file. Such files should open. When more than one file matches, the load should fail instead of guessing.

Today a QString path probably goes straight to the open call through Qt's encoding. A replacement character or a typed escape then becomes different bytes, and the open finds nothing. I want a helper, NativePath, that returns the bytes of the file a path names. It keeps the path as typed whenever that exists, so a file that is really called "\351-named.log" still wins over the Latin-1 "é-named.log". Only where the typed path is missing does it match components against the folder's real entries. This is done component by component, so a folder like \351 or U+FFFD in the middle of the path also resolves.

I will match escapes and replacement characters against the directory listing rather than decode them blindly. U+FFFD loses the original byte, so only a listing can recover it. For the same reason, two entries that show alike (\xe0.log and \xe1.log) must be treated as ambiguous and make the load fail. The tail loader has to open through this helper. Tests should cover each escape style, folder components, the ambiguous case and the precedence of the typed name.